Sequential reads from a wave file currently allocate a temporary buffer as large as the whole request, capped only by what is left in the data chunk. On a large file, asking for many frames can mean one very large allocation, or an allocation failure that throws out of a function whose callers expect a frame count back. Reads should use bounded memory however many frames are requested. They should still fill the caller's arrays and advance the channel positions exactly as before, and on a short read they should return the frames actually read.

CWaveFile::ReadSequential works out how many whole frames remain from the channel's position, limited by count. It then sizes a std::vector to hold all of those frames, reads them with one wavfile::ReadAt call at kHeaderBytes plus the position, and splits each frame into a (and b when given). The samples are copied as unsigned bytes for 8-bit, or sign-extended little-endian 16-bit values into int32 arrays. The vector's size is driven by the caller's count and the file size, so memory use has no fixed bound. A bad_alloc would escape the function. Elsewhere in the writer I am closing the same kind of gap, with a limit check before frames times frameBytes and catching bad_alloc, so the reader should match.

I want to avoid catching bad_alloc here, because that would still try the huge allocation first. Instead I use a fixed 16 KiB local byte buffer. I fill it in a loop with as many whole frames as fit (perChunk), reading at the offset plus done times frameBytes and writing into dst at done plus i. Using whole frames per chunk means a frame never splits across two reads. A short read ends the loop: I add what came back, and if got is less than want I stop. Then m_position for chA, and chB when b is set, moves by done frames, and the function returns done, keeping the current meaning of the return value. The vector include is then no longer needed in this file.

Tests should read more frames than fit in one chunk, for both mono and stereo and both 8 and 16 bits, and compare the values against the ones written, especially at chunk boundaries. They should also check that a very large count on a small file returns only the remaining frames without trouble, and that positions after a partial read line up with the next call.